The codebase names constants one way and enum values another. Named constants use a leading "k" (kRed, kNone, kUnpainted). Enumerators like MarkColor::Red, ComparedFile::First and UserPrompts::Answer::No have no prefix. This is inconsistent with the project's naming style and makes the scoped enums look unlike every other constant. We want all enumerators to follow the k-prefixed constant convention, with every user in the tests and benchmarks updated to match. Behaviour must not change: the same colours are painted, with the same runs, offsets and results.

This test file checks MarkValue. For a value in a range of the bytes, it paints every byte covered by an occurrence, and overlapping or adjacent occurrences merge into one run. The test reaches for MarkColor::Red and MarkColor::Blue everywhere. It uses them for the default colour argument of its Mark helper, for the expected PaintRun vectors, and for the direct MarkValue calls in the random-data and stop/sink tests. At the top it also derives two int constants, kRed and kBlue, from those enumerators. The kNone constant comes from test::kUnpainted. So the file already mixes the two styles side by side: its own constants carry the k prefix while the enumerators they come from do not.

The need is purely about naming. The project's constant style is the k prefix. Scoped enumerators are constants too, so MarkColor's values should become kRed, kGreen and kBlue. The same goes for ComparedFile (kFirst, kSecond) and UserPrompts::Answer (kNo and its siblings). A rename of an enumerator is a breaking change at every use site, so the enum definitions and all callers have to move together. I will do it in one sweep rather than add aliases. I could keep the old names as extra enumerators that alias the new ones, but that leaves two spellings alive indefinitely and defeats the point of the cleanup.

In this file the edit is mechanical. Each MarkColor::Red becomes MarkColor::kRed and each MarkColor::Blue becomes MarkColor::kBlue. That covers the default argument of Mark and every expected PaintRun in the overlapping-occurrences and end-of-block tests. It also covers the single-run case in the start-above-end test, the MarkValue call in the random comparison, and all three calls in StopAndSinkEndTheScan. The file-local int constants keep their names kRed and kBlue and only change their initialisers. There is a small readability wrinkle: kRed, the int, and MarkColor::kRed, the enumerator, now share a spelling. This is unambiguous because the enumerator is always qualified. One line, the MarkValue call with the always-true stop lambda, gets longer, and I should check it still fits the line-length limit.

Elsewhere the same rename runs through several places. The benchmark files call MarkValue, PaintUnits and MarkStore::PaintByte with the colours and build PatternColors from red, green and blue. The compare engine test colours differences red and blue, surplus in the first file red and surplus in the second green. The compare window GUI test uses ComparedFile and the prompt answers. That GUI test is also picking up unrelated tidying at the same time: a C prefix dropped from CAddressDialog and CComparedFileView, and the fixture and modal dialog headers moved under support/. Any remaining switch statements or tables over MarkColor in production code also need the new names. The compiler will flag every missed site, since the old enumerator names stop existing.

Edge cases are few because nothing semantic moves. The underlying integer values of MarkColor must stay the same. This test casts the enumerators to int and compares them against the Painted output, so any reordering during the rename would surface here as mismatched colours. I will keep the declaration order untouched.

For verification, the existing tests are the right pin. Overlapping occurrences should still form single runs such as {0, 2, kRed}. A later Blue slot should still paint over Red. Values ending on the last byte should yield {9 - n, 8, kRed}. The random comparison against the plain loop should still agree, and stop and sink should still end the scan early. No new test is needed; a clean build plus an unchanged pass is the evidence that the rename is behaviour-neutral.